Callers of the INI store read values with "ERROR" as the default and then compare against that text to tell whether a key is missing. As a result, a key that genuinely holds "ERROR" looks absent, for example an FTP address, script file, program or placement. Code needs a reliable way to tell a missing key apart from any stored value, including an empty one.

Today ReadString takes a default. Callers such as AddressOfShownFtpId, LoadOptions and FormActivate pass "ERROR" as a sentinel and test for it afterwards, and ValidateRun checks ftpAddress_ == "ERROR". A value that literally reads "ERROR" is therefore taken as missing. An empty value is also hard to separate from the default if a caller ever uses "". The document underneath already returns an optional from Value, so I'll expose that directly as a Find method on TIniFile. I'd rather not invent a different magic default, because any string can collide with real data. The callers will hold std::optional, use value_or("") where they only need text, and use !ftpAddress_ where they used to test for the sentinel. The placement header comments also need to stop mentioning "ERROR".

The test should pin down that Find returns the empty string for "Empty=", "ERROR" for a key stored as ERROR, and the unescaped "a=b" for the escaped value. It should also show that section and key names match without regard to case, and that Find returns nullopt both for a missing key and for a missing section.